Resampling to the output grid spends more time than it should staging rows before they are appended. Every row writes all channel quads and bumps the stored row count. Every flush then scans the third quad for zeros, even for 3-axis data, where that quad is known to be +0.0 throughout. The hot loop should stage only the data that can actually vary, and flushing should skip work that is already known. The output must stay bit-for-bit identical, including runs where the third quad becomes non-zero partway through a stage.

Today OutputRows offers add(), which writes the time and all channel_quads quads at count_ and then increments count_. Producers poll full() before each call. In flush_into, every quad, the third included, goes through zero_lanes to decide which lanes can extend their columns without a store. For 3-axis input that means one wasted quad store per row, a count update through memory per row, and a full scan at flush that can only ever find zeros.

I want the producer to keep the row index in a register, stage row by row, and tell the stage the count once with resize(). The number of stored quads becomes a template parameter, so the quiet case stores two quads and the loud case stores all of them. Keeping add() and only skipping the zero scan would leave the per-row count write and the third-quad store in place, so I am not doing that. The tricky part is the switch from quiet to loud in the middle of a stage. Rows already staged never wrote their third quad, so that memory holds stale data from an earlier run. expect_loud_third_quad therefore zero-fills the first count_ entries. This means the producer must call resize() before switching, which probably needs a check at the call site.

Only +0.0 is assumed, because zero_lanes compares bits against 0, so a -0.0 still has to count as loud. Flush should read the flag and clear it in one step, so that each stage starts quiet again. Tests should cover a run that turns loud midway through a stage, a loud stage followed by a quiet one, and -0.0 in the third quad. In each case the columns must match what per-row staging produces.